Report PDFs come out with almost no document metadata. The only post-processing is rewriting the creation date that Qt writes, and the files are plain PDF, not an archival profile. Reports are kept long-term and indexed, so they should be PDF/A and carry proper info: title, author (the technician), subject (the site id), creator, and the report's own date. If that metadata cannot be written, generating the report should fail with a clear Polish error message instead of producing a half-correct file.

Today ReportPdf sets the title, the creator "velt" and the resolution on the QPdfWriter, then paints the report. Afterwards StampCreationDate runs a regex over the first 4096 bytes looking for Qt's /CreationDate entry. It keeps whatever UTC offset Qt wrote and overwrites the fourteen date digits with data.made. Its bool result is ignored, so if the pattern ever fails to match, the file silently keeps the wrong date. Only the date is touched. Author and subject are never written, and the writer produces a normal PDF, not PDF/A.

I'll set the writer to QPagedPaintDevice::PdfVersion_A1b so Qt emits the archival structure. For metadata, patching one more regex match per field would get fragile. Under PDF/A-1b the XMP stream has to agree with the Info dictionary, so editing a date in one place is no longer enough. I'll move this into a dedicated metadata unit: a PdfInfo holding title, author, subject, creator and time, and a SetPdfInfo that rewrites the PDF bytes consistently. Author comes from data.technician. Subject is data.site->id, or an empty string when there is no site. Creator stays "velt". StampCreationDate and the QRegularExpression include go away from here. Any caller elsewhere still needs a look. When SetPdfInfo fails, I set the error and return std::nullopt rather than handing back a bad file.

Tests should cover several things. The output declares PDF/A-1b. The Info entries and XMP fields match the report data, with the creation date equal to data.made. An empty subject works when there is no site. Output stays byte-stable across runs, which the hash-seed reset already aims for. A failure in the metadata step surfaces the error message.